Starting a book that carries its own flash.ocx runtime costs more than it should. The player looks the entry up twice and copies the whole image into memory before the loader makes its own copy. The runtime should be found once and read once, with no whole-image copy in between, because this is on the start-up path.

Today LoadBookRuntime first calls GetEntryNumber("flash.ocx") and returns when it is not above zero. It then calls ReadEntryToMemory, which looks the name up a second time and copies the entire image into a TMemoryStream. LoadFlashOCXCodeFromStream then copies it again into its own buffer, and the memory stream is thrown away right after. I want to open the entry where it lies with OpenEntryStream, which does a single look-up and hands back a TStream the loader reads from. That way the bytes go straight into the loader's copy. This only works if the loader accepts any TStream, not just a memory stream, and I should check that before relying on it.

OpenEntryStream returning null has to mean "no runtime in the book". In that case bookRuntimeFailure stays cleared, the same as the early return did. One thing changes: an entry that exists but cannot be read no longer gets the "cannot be read" message, so I need to check whether the opener reports that some other way. A load failure still gets the "flash.ocx in the book cannot be loaded: " prefix. The include moves from entry_lookup to entry_stream. Tests should pin down three cases: a book without flash.ocx leaves no failure, a valid runtime loads from the opened stream, and a corrupt one keeps the prefixed message. The startup bench should show the earlier entry point.